Message boxes are still described in Win32 terms. Callers pass a single integer of MessageBox flags, with buttons in the low bits and the icon and top-most bit mixed in. They get back the pressed button's Win32 id minus one, which they compare against magic constants. That makes the calls hard to read and easy to get wrong, and it ties a Qt program to Windows conventions for no reason. I want message boxes described by their icon, their buttons and whether they stay on top, and I want the user's answer to come back as a named value. Yes/no questions and plain notices should each be a one-line call.

Today a MessageBoxRequest carries `text`, an int `flags` and an optional `title`. ShowMessageBox takes the text and flags and returns an int. The Qt provider splits the flags with kMbIconMask and kMbButtonsMask, checks kMbTopMost, and maps the clicked standard button back to kIdOk, kIdCancel, kIdYes or kIdNo. If no standard button was clicked, it returns No for a yes/no box and Cancel otherwise. None of this is Win32 in practice; it only copies the Win32 numbering. Every caller has to OR constants together and compare the result against ids such as kIdYes = 5.

I will not keep the int and simply rename the constants. The real problem is that three independent choices are packed into one integer. Scoped enums fix that: an Icon enum, a Buttons enum and an Answer enum, with topMost as its own bool on the request. The switches in the Qt provider can then list every enumerator instead of ending in a `default`, so the compiler can flag any case that gets missed. The fallback when the box is closed without a button stays the same: No for a yes/no box, Cancel otherwise. ShowMessageBox will take the request itself, so callers can name fields with designated initializers. Almost every call is either a question or a notice, so I am adding Ask, which returns true on Yes or Ok, and Tell, which shows an OK-only box and returns nothing. The old comment said that a missing title meant "the provider's own caption". The Qt provider actually uses QCoreApplication::applicationName(), so the new comment will simply say "the program's name".

There are a few edge cases. Ask with OkCancel must treat Ok as agreement, which is why it accepts both Yes and Ok. Closing a box with the window's close button must still count as Cancel or No; that behaviour lives in the provider's fallback and stays as it is. Tell always uses Buttons::Ok, so the scripted provider keeps its rule that an unscripted OK-only box answers Ok without reporting a failure. Any box with a real choice still fails when no answer has been scripted.

Other code needs to follow. The scripted test provider should store the whole request instead of copying fields out of it, and AnswerMessageBox should take an Answer. Every call site that builds flags or compares ids needs to move to Ask, Tell or ShowMessageBox with a request. I still need to check those callers across the project, including any that rely on the numeric result. The toolkit test's header comment also mentions Win32 flags and should be reworded.

The tests should cover the following. Each Icon value maps to the matching QMessageBox icon, and each Buttons value produces the right standard buttons and escape button. Closing a YesNo box yields No, and closing an OkCancel box yields Cancel. topMost sets the stay-on-top hint. On the scripted side, the recorded requests should carry the icon, the buttons and the title, and Ask should return true for Yes and Ok and false for No and Cancel.